Looking up the record that this owner holds for an animatable at a given numbered path currently gathers every record of that animatable into a temporary table before scanning it. This lookup is called often. It should find the matching record directly, with no intermediate table, and return the same record as it does today.

Today FindRefAnim calls GetRefAnimsOfAnim to fill a Tab of every record on anim. It then returns the first one whose owner is this and whose PathNumbers match. Building that table is wasted work, because we stop at the first match. I can instead walk anim's dependents with a DependentIterator and test each one in place. The comment should say the visit order matches the order GetRefAnimsOfAnim lists records, which is probably also a walk over dependents, but I still need to check that. Walking in place is sound only if nothing inside the loop calls out or changes a reference, and GetOwner, GetAnim and SameRefPath look like plain reads.

Because GetRefAnimsOfAnim did the filtering before, I now have to do it myself. First, anim must convert to a target; if AsTarget gives nothing, I return nullptr. Second, only dependents whose SuperClassID is REFANIM_SUPERCLASS_ID are records, so I skip the rest before the static_cast. Third, a record could depend on anim through some other reference, so I require GetAnim() == target. The file needs the DependentIterator include. A test should cover several records on one anim, with different owners and paths, and confirm the same one is found as before. It should also check that a non-target anim and non-record dependents return nullptr.